SharedState holds program-wide facts directly at its top level: version texts, build number and date, app title, folders, log and readme paths, command line, client name. They sit mixed with everything else the start-up and windows share. These should be grouped together under a Program part of the state so the shared state is easier to read and maintain. The splash window tests must follow the new layout.

Today SplashWindow's FillVersionTexts reads state.DmClientVersion, state.DmClientPatchLevel, state.BuildNumber and state.BuildDateText straight off SharedState. The start-up code reads state.AppTitle, state.LogFilePath and state.CommandLine the same way, and sets state.ClientName. The start-up environment tests check ProgramFolder, TempFolder and ReadmeFilePath there too. They are all facts about the running program, set once during start-up. I am moving them under a Program member and changing every reader and writer to go through state.Program. I prefer that to keeping forwarding accessors on SharedState, because with accessors the flat names would stay and the grouping would hide nothing.

This is a pure rename of access paths, so behaviour must not change. In the splash test fixture I set the four version fields through state.Program. The test for the no-client-values case clears state.Program.DmClientVersion and DmClientPatchLevel and still expects the design text followed by a single space. Any other file still touching the flat fields will fail to compile, so the compiler tells me where to look. The include move to common/library for SessionGuard and SessionStart is a separate tidy-up in the start-up file.